When a career job starts, the in-game display window "Game Window" should show the jobsite level with itself, and hiding it should hide the level. At present nothing wires the career's display hook to the real display in the app. A window of some other kind registered under that name should be left untouched.

Brickfall::PreloadWindows registers the menu, display and career screens and then preloads them. Nothing in it ties the career module's display hook (game::SetShowGameDisplay / game::ShowGameDisplay) to the concrete game::GameWindow. So when a job starts and calls the hook, the real display never shows or hides, and the level's shown state never changes. The career code probably stays generic over guiWindow, which is why it only reaches the window through a hook. I will install the hook here, after the screens are registered and before PreloadScreens. The lambda does a dynamic_cast to game::GameWindow and calls Show(show) only when the cast succeeds. I prefer the cast to an unchecked static_cast because a different window type can be registered under "Game Window". That is the edge case, and such a window should simply be ignored. I also need to include GameWindow.h.

The test calls InitApp, takes the window from FindOrCreateScreen("Game Window"), and asserts that it is a GameWindow. It sets the current level hidden, calls ShowGameDisplay(true), and expects the level to be shown; after ShowGameDisplay(false) it expects the level to be hidden. Last, a plain Page named "Game Window" passed through the hook must leave the level hidden.